Repainting is doing far more work than it should. Every invalidation of a window recomputes which part of it shows by walking up its parents, even when nothing has moved since the last time. Marking the same window whole several times before a paint repeats all of that work. The message loop's repaint pass also copies the list of top-level windows on every turn, though usually nothing is waiting. I want invalidation and the idle paint pass to be cheap, while painting exactly what it paints today after moves, frames, regions and reparenting.

Right now `visibleArea` starts from the window and climbs through `find`, which copies a `shared_ptr` at each step. At every level it calls `windowRect`, which climbs the parent chain again, and it intersects client areas and regions as it goes. Nothing is kept between calls. `invalidateRect` calls it every time and unites the result into the top-level window's `dirty`, even when that window has already been marked whole and nothing has been painted since. `paintPending` copies `topLevel_` into a new vector on every call and hands each live window to `paintTop`.

The repeated work comes from two gaps. The visible area has no notion of "nothing changed", and a whole-window mark has no notion of "already done". I don't want to clear a cached area on every descendant whenever something moves, because that means walking subtrees on each change. I also don't want to test whether `dirty` already contains the area, because region containment costs about as much as what I'm trying to skip. Instead I'll give each top-level window a layout stamp. Any change to a place, frame, region or parent inside it takes a fresh value from a single global clock. Each window keeps its computed area together with the stamp it was computed under, so a stale entry simply fails to match. Top-level windows get their stamp at creation from that same clock, so no two share one and none is ever 0, the default for an unfilled cache. For the duplicate marks, each top-level window counts how many times `dirty` has been emptied. A whole-window mark records the layout and this epoch, and a second mark under both is a no-op. The cache fields must be `mutable`, since `visibleArea` is const.

There are some edge cases. Only marks with no rect may record themselves, because a rect-limited mark doesn't cover everything. Both `paintTop` and `printWindow` clear `dirty`, so both must bump the epoch, or a later mark would be skipped wrongly. `setParent` can move a window into another top-level window, so it has to stamp the old tree before detaching and the new one after. `setFrameInsets` needs the stamp, and so do the move and size paths of `setWindowPos` and the region setter, which still need a look. The area is stored in top-level coordinates, so moving the top-level window itself can leave it valid. In `paintPending` I'll check first, without copying, whether any top-level window is visible, has a surface and has a non-empty `dirty`. I'll still copy the list before painting, because handlers may change `topLevel_`.

Switching `windows_` to an `unordered_map` for faster lookups means `allWindows` and the owned-window teardown in `destroyTree` have to sort explicitly, so they keep creation order.

The test should step through each of these changes: parent moved, parent framed, region set and removed, reparented, self moved, top moved. After each step it checks the leaf's visible bounds and a painted pixel. It should also check that two marks produce one paint and that a mark after that paint produces another.